When a DXF drawing is read, every ARC entity and every bulged polyline segment is reduced to a plain straight chord. Once that happens, nothing downstream can tell that the piece was ever curved, or what circle it belonged to. The import therefore cannot recognise drawn bends or state their radius, and has nothing to check against the profile's bend radius. Each chord produced from a curve should still carry its arc: the centre, radius and unsigned turn, in the same mirrored axes as the chord. The count of straightened pieces should keep working as it does today.

Right now the `Collector` handles `addLine`, `addArc` and bulged polyline vertices the same way. Each one ends in `addSegment`, which builds a `DxfShape` from the two endpoints, a width, an entity name and a line number, then hands it straight to `add`. For an arc I take the endpoints at `angle1` and `angle2`, mirror x by `*xSign`, and increment `m_drawing.straightened`. For a polyline piece with a non-zero `a.bulge` I increment the same counter and emit the chord. The arc's centre and radius, and the bulge value itself, are thrown away at that point. That is the whole reason the importer cannot reconstruct bends.

My fix is to keep the chord as the shape and attach the arc to it as extra data. A separate curved shape kind would force every consumer to change: extents, width checks, object counting, placement. An annotated chord leaves those paths alone, and the new arc data only matters to code that asks for it. That needs the build step separated from `add`. I'm replacing both `addSegment` overloads with a static `segment` that returns the `DxfShape`. I'm also adding two static helpers that fill in the new `isChord`, `cx`, `cy`, `radius` and `sweep` fields before the shape is added. Line entities call `segment` and `add` directly, passing `entityType` and `entityLine` themselves.

For an ARC, DXF defines the turn as counter-clockwise from `angle1` to `angle2`, in degrees. I normalise the difference with a double `fmod` so that negative differences and wrap-around cases, such as 350 to 10, come out as 20 degrees. A result of exactly zero means equal angles, which I treat as a full 360° turn, not an empty arc. The centre's x is mirrored with `*xSign`, just like the endpoints. The sweep is stored unsigned, so a mirror that reverses the direction does not change it.

For a bulge, I rely on the bulge being the tangent of a quarter of the included angle, with positive meaning counter-clockwise. The centre sits on the chord's perpendicular through its midpoint, offset by the vector (−dy, dx) times (1 − b²)/(4b). The radius is the chord length times (1 + b²)/(4|b|), and the sweep is 4·atan|b|. For |b| > 1 the offset changes sign, so the centre correctly ends up on the other side for arcs of more than a half turn. Mirroring x reverses the turning direction, so I multiply the bulge by `m_xSign` before computing. I only call this when the bulge is non-zero, which avoids dividing by zero.

Beyond this file, `DxfShape` needs the new fields, and the DXF import has to read them: scale the centre and radius, and flip y as it already does for the endpoints. The bend-drawing code may then use them. The `straightened` count still increments for every curved piece, so any notice that reports it should read the same as before.

Tests should pin down several cases. A quarter arc should give the right centre, radius and a sweep of π/2. Wrap-around angles should give the correct turn, and equal angles should give 2π. A mirrored drawing should have its centre's x negated. Bulges of +1 and −1 should give semicircles with the centre at the midpoint. A small positive bulge should put the centre to the left of the chord, and a bulge above 1 should put it to the right. Plain lines should still come through without `isChord` set.